The comment on the recording protocol handler class says a call without an explicit verb shows up as "view". That holds on Windows but not under Wine, whose ShellExecuteW treats a missing verb as "open". Anyone reading the class or its test results under Wine gets a wrong picture of what the recorder can tell apart. The comment should describe both platforms correctly.

RecordingProtocolHandlers registers the recorder under HKEY_CLASSES_ROOT for schemes such as "https" and "mailto", with an "open" verb and a "view" verb. "view" is the scheme's default. The class comment claims that a call without an explicit "open" therefore shows up as "view". That assumes ShellExecuteW falls back to the key's default verb when none is given. Wine's ShellExecuteW instead takes a missing verb as "open", so under Wine a verb-less call records exactly like an explicit "open". Under Wine the harness can only catch a wrong explicit verb, such as "view" being passed where "open" is meant. Tests that expect "view" for verb-less calls probably need a look on Wine.

I am fixing the documentation rather than trying to force Wine to behave like Windows. Patching the registry can't change how Wine resolves a null verb. The comment should state each platform's behaviour so nobody reads an "open" under Wine as proof that a verb was passed explicitly. The rest of the comment stays as it is, including the note about saving and restoring the prefix's keys.